The SNMP trap file's device view refuses any enabled row that fails one of the editor's checks, but the device itself takes such rows as they stand, with its own defaults. The image section and the MIB file can therefore disagree with what the device actually holds. Separately, a description such as "current" or "optional" passes every check, yet the MIB module that names a variable with it cannot be loaded by net-snmp. The device view should refuse only what the device's tables cannot hold. The MIB module should refuse any name a MIB reader cannot take, and the editor should refuse these words too.

Today `Device_Variables` takes the enabled rows (Enable upper-cased is "Y", in document order) and runs the editor's checks on them before the device's limits. Those limits are at most 256 rows per table, texts of at most 15 characters, and numbers that fit their fields. A row the editor would reject, for example a description starting with a digit or a String row with NumBits outside 1..16, makes the whole read fail. The device does not behave that way. It stores whatever the row says and fills in defaults. So the image section and the MIB writer, which both go through `Load_SNMP_Variables`, describe a stricter device than the real one.

I will drop the editor's checks from the device view and state the device's own rules in the header. A number that is empty gets its default: 0 in general, 1 for NumBits. An attribute the row element lacks entirely leaves its field at 0. For NumBits these two cases differ, and the parsed cells cannot tell them apart. That is why Load has to record, for each row element, whether it carries NumBits at all. I plan a second per-table vector next to `enabled_`, passed into `Make_Variable`, and `TSNMP_Variable::num_bits` will document that it is 0 when NumBits is absent.

Dropping the character check opens one gap the editor used to close. The device stores each character in one byte, so a character above code 255 no longer fits. It becomes a new refusal with its own text, naming the file, section, row and attribute. The comments on `community_name` and `description` change to "as stored: at most 15 characters, each of code 0..255".

The MIB module still needs valid names, so its writer has to apply the checks that matter to it. I considered keeping the editor's checks inside `Device_Variables` only for descriptions. That would still block the image section for reasons the device doesn't have. It is better for the MIB writer to check after loading. Each description must pass the editor's character and reserved-name checks, and no two non-empty descriptions may be equal across both tables. An empty description is allowed because the module names that variable itself, with its index. To avoid two copies of the logic, I'm folding characters, reserved name and the new keyword test into one function that returns a text id or 0. The editor's table check and the MIB writer both call it.

The keyword test covers current, deprecated, obsolete, mandatory and optional: words a MIB reader reserves, where a module naming a variable so cannot be loaded. It needs read and write texts (3297 and 3298) beside the reserved-name ones. The check-text tables gain a keyword slot, so their initializers must be reordered with care. Whether the match should ignore case needs a look. Descriptions must already start lower-case, so an exact lower-case match is probably enough.

Tests should pin these points down:
- A file the editor refuses for other reasons is written by the MIB writer as the image holds it.
- A missing NumBits yields 0 while an empty one yields 1.
- A character above 0xFF is refused.
- A keyword description and a duplicate description across tables are refused, and the older MIB file stays whole.
- Every MIB the tests write should load cleanly in net-snmp's snmptranslate with a clean environment, as well as pass smilint, since smilint alone apparently lets the keyword names through.